Stock documents can be read by anyone who reaches the list or get endpoints. Members should see only the stock documents they are entitled to. That means documents of a direction or source kind they may write, in warehouses they hold, and their own unless they may query all orders. They should also see documents made from a source document they may read. The incoming prices on a stock document's lines are costs as well. They should be hidden from members who may not see both purchase and cost prices, the same way cost figures already are.

Today `get_stock_document` and `list_stock_documents` take the scope and the id or request, but no `Sources`. They filter by company and, for the list, by voided state, direction and the request's criteria. No rights are applied to which documents come back. In `lines_of`, the only price rule is that `cost_price` and `cost_amount` are dropped when `goods::price_view(scope).cost_price` is false. `goods_price` and `total_money` are always returned, yet for incoming stock they value the goods, so they leak cost to someone barred from it.

I'll pass `Sources` into both readers and let the rights module narrow the query with `where_readable` before `list::run`. Inside it, the writer codes, warehouse codes and ownership are joined with AND. Readability of each source kind is ORed in. Members with `holds_all` skip the filter entirely. Putting the filter into the SQL, rather than filtering rows after loading, keeps list paging and counts correct. It also lets `get_stock_document` return NOT_FOUND for a document the caller may not read, instead of revealing that it exists. Because both readers now take `Sources`, their declarations and every caller have to change too. I still need to check where callers get their `Sources`. For the lines, I'll hold onto the whole `PriceView` and use `purchase_and_cost()`, which the trading document reads are also switching to in place of `hides_costs`. The rule is then the same in both places.

Edge cases to handle: a member with no writer codes or no warehouses gets an empty part that the join turns into "0", so only source-readable documents remain. A source without a `readable` function, or one that returns nothing, adds no alternative. Tests should cover several cases. A warehouse-limited member sees only documents in that warehouse. Without `query-orders-all`, a member sees only documents it created. A document is visible through a readable source order. A get on an unreadable id gives NOT_FOUND. Lines lose `goods_price` and `total_money` when either the bid or cost price is hidden.